The read-only rich-text view bound to a dataset field goes stale when another cursor, such as the question editor, changes that field in the file. Posting the current row still leaves the old explanation on screen. After a post, the view should show what the row now holds in the file, so users see the current explanation.

Today DbRichView reloads in three cases: when the dataset moves to another row or is reset (rowsReset), and when the bound field itself is set (dataChanged). If a separate connection updates jx in tab_exer and the dataset then posts an edit to another column, probably the row is refreshed from the file. The view never hears about it because only A15 went through setValue. The dataset already emits rowChanged with a view row index, so I'll connect to that and reload when the index equals recNo() - 1, the current row. I use load(false) so identical bytes are not laid out again. Changes to rows other than the current one are ignored.

I could instead reload on every dataChanged regardless of the field. That would re-lay out on unrelated edits and would still miss the refreshed value, which probably arrives only at post. The header comment also has to say that a post now triggers a reload. The test pins down that the view does not show the new text after the outside update, and shows the new text once the row is edited and posted.